The VFO record code keeps its own wrapper asking whether the frequency box shows the stored frequency. That duplicates the shared box-leave check. I want the wrapper and its dedicated test checks gone. The rule should stay documented beside the text the record produces.

Today `VfoFreq_ShowsStored` does nothing beyond calling `BoxShowsHeld(text, VfoFreq_Text(vfo, image))`. It is the only reason the record's source includes `core/box_leave.h`. Its test shows what it inherits from `BoxShowsHeld`: the plain text passes, a leading space still passes, and an appended '0' does not. The box-leave machinery already runs only for a box whose text differs from what it showed. So a per-field wrapper is probably redundant. Keeping it means every record has to re-export the same comparison.

I will delete the function, its declaration and the include. Its comment moves onto `VfoFreq_Text`, keeping the promise that a box left showing that text stores nothing, even when the value lies outside the limits. Any caller of `VfoFreq_ShowsStored` still needs a look: it should go through `BoxShowsHeld` on `VfoFreq_Text`, so the whitespace tolerance is not lost. The test keeps only the `VfoFreq_Text` comparison.